On a first start with no stored width, the main window opens at a fixed outer width, so its client width depends on the frame the window manager draws. The boxes then wrap differently from the batch tool. A first start should always get the designed client width.

When no width is stored, ReadSettings passes kDefaultWidth (680) to SetWidth, which treats it as an outer width and subtracts the frame margins. Before the window is shown the margins are null, so SetWidth stores a pending outer QSize in FRequestedOuter. The next Show or Move event reapplies that size against the real frame. The client width therefore shifts with each window manager's frame. I want to resize the client area directly to kDesignedClientWidth instead. That width needs no reapplying, but it must not throw away a height that SetHeight is still holding.

A single QSize cannot express "only the height is pending". It also copies the current Width() or Height() into the dimension that was not asked for. So I am splitting it into FRequestedOuterWidth and FRequestedOuterHeight. The event and applyRequestedOuterSize keep each dimension they were not asked to change. SetWidth and SetHeight clear their own pending value once the margins are known, and SetDesignedClientWidth clears any pending width. ReadSettings reads "width" with a -1 sentinel to tell a missing value from a stored one, and kDefaultWidth goes away. A test should check three things: no stored width gives a client width of kDesignedClientWidth under any frame, a pending height is still applied after show, and a stored width still sets the outer width.